The scene factory cannot yet build the camera kinds ("camera", "camera_ex", "camera_screen") or "render_target" and "clip_rect" objects, so scenes that use them do not render as authored. These objects need the engine camera to accept a projection that was built elsewhere, such as a perspective with an extra matrix laid over it. They also need to copy every setting of one camera onto another and to convert screen coordinates to pixels the same way the camera does.

Today cCamera only builds its projection through SetPerspective or SetOrtho, and each of these calls UpdateFrustum after setting mProjection. A camera_ex kind probably composes its own matrix, so I want a SetProjection that stores the given matrix and refreshes the frustum the same way. Copying settings field by field from outside the class is not possible, since the members are private. So I add CopySettings, which takes projection, view, frustum, clip box, scissor rect and its two flags, depth value, the apply-depth switch and the far plane. It deliberately leaves the cDeviceObject base alone, so the device-object entry stays this camera's own. It returns early on self-copy. I copy mFrustum directly rather than recomputing it, so the copy is exact. The destructor's concern, that a later camera at the same address must not pass for the applied one, is unaffected, because identity is not copied.

TruncateToPixel currently sits in the anonymous namespace. The new clip and render-target kinds probably need the same truncation, with NaN giving 0 and values clamped to ±2^30, so I move it out as a public static member instead of duplicating it. Tests should check that NaN gives 0, that huge and infinite values clamp, and that ordinary values truncate towards zero. They should also check that CopySettings reproduces every field, and that SetProjection updates the frustum. The render-order test's application counts probably need revisiting, because a default camera may now be in force first.